When a POP3 account downloads a message that already carries a "QueueName" header, that forged value can end up on the message that rules see. The header should always name the account the message actually came from. Otherwise, rules that route by queue name can be misled by mail content.

The POP3 test already checks that each message is handled once and deleted on request. The account in it appears to be named "Orders", and actions see messages through a recorder. What I need to confirm in the fetch path is whether the code sets the queue-name header only when it is missing, or appends a second copy next to a header that came in with the message. In either case GetHeader(L"QueueName") could return the sender's value. The fix should drop any incoming QueueName header and then set the account's own name, so there is exactly one value and it cannot be forged. Other receive paths, such as IMAP, probably need the same treatment and should be checked.

For the test I reuse the existing "four" step. The seeded message gets a leading "QueueName: forged" line. A recorder hook captures the header while actions run, and the test expects it to equal "Orders". Subjects, deletion and the server count stay as they are.